The mkdisk writer functions (WriteDisk, WriteRawVolume) no longer report failure through a bool plus a string out-parameter. Every test that builds a disk image still calls them the old way, so those tests no longer compile. They need updating so setup still fails loudly with the writer's error message.

Today this fixture, and many like it, declares a local std::string error, passes it to mkdisk::WriteDisk, asserts on the bool, and streams error into the failure message. The writer's signature now probably returns a single result that carries success and the message together, so the out-parameter form no longer fits. I could rewrite each call site to unpack that result by hand. But the same two lines repeat across a dozen fixtures and helpers like WriteOrFail, and for WriteRawVolume as well, so I'd rather add one shared test helper, testing_support::Succeeded, in support/succeeded.h. It turns the writer's result into a gtest assertion result that includes the error text. Each site then becomes one ASSERT_TRUE line.

In the fixture that writes two images in a row, the shared error variable goes away too. Each call stands alone. Nothing about the plans or paths changes. I still need to check that Succeeded's failure output includes the writer's message. That is the only thing the old streamed error gave us, and it is what any test of the helper should pin down.